Opening an index file takes no whole-file lock today, so another program can open the same index exclusively, or we can open one it holds exclusively, with no conflict reported. An exclusive open should fail cleanly with "index in use by another program", and shared opens should coexist.

The platform File class can take byte-range locks through tryLock, which builds a struct flock and uses fcntl-style record locks. Those serve the shared-mode region locking, but nothing marks the open mode itself to other processes. The plan is a new method on File that takes a BSD flock on the whole descriptor: LOCK_EX for an exclusive open, LOCK_SH for a shared one, always with LOCK_NB so an open never blocks. It retries on EINTR and otherwise returns false, leaving errno as the call set it. I keep this separate from the fcntl range locks instead of reusing tryLock over the whole file. On many systems the two kinds of lock do not interact, so the open-mode lock should not get in the way of the region locks. fcntl locks are also per process and drop when any descriptor on the file closes, which makes them a poor fit for an open-mode marker.

In NtxIndex::open the caller asks for an exclusive lock when !shared, closes the file on failure, and raises an open error with code 32. It does this before any region locking or header read. Tests should pin down three things: two shared opens succeed together, an exclusive open fails while another process holds the index, and a shared open fails while another holds it exclusively. The DBF open path probably wants the same treatment and still needs a look.